The client can only force a battery charge by hand, and that charge runs on until someone stops it. We want a scheduled nightly charge: a time window, which may cross midnight, with a power and a target state of charge, read from the broker configuration file. The program should start it once per night and stop it at the target or at the window's end. Quitting the program must also stop a charge it started, so the battery is not left forced.

Today main reads the options and the broker config, builds a Shell in either headless or windowed mode, runs the event loop, and returns. Forced charge exists only as ForceChargecmd_Click, which writes 60310=0 and 60314=watts. Nothing in the client writes 0 W again unless someone enters 0 kW by hand. The new charge logic lives in the Shell, which has the link, clock and status. So main's part is small. It reads the window with ReadChargeWindow from kBrokerConfFile right after the other config reads. If that fails, it exits with code 2 and the same stderr format the earlier config failure uses. In both headless and windowed paths it then hands the window to shell.charge().setWindow before the loop starts.

The harder case is shutdown. When app->exec() returns, the socket is still alive, but no loop is left to carry the 0 W write. I have FinishManagedCharge spin a local QEventLoop until the write settles or a timeout passes, 2000 ms by default. I call it after exec and before Form_Unload in headless mode. In windowed mode I call it after exec and then return the code. A test should pin down that a window crossing midnight starts once, ends at the target or at the window's end, and does not restart after the state of charge falls the same night. It should also cover that shutdown writes 60310=0 and 60314=0.